Two test helpers each build their own Kaiser-windowed sinc interpolation table. They are the oversampled peak scan and the true-peak meter, and the two copies are nearly identical. Each file carries its own Bessel I0 routine and its own normalisation loop. If one copy is tuned or fixed and the other is not, the scan and the meter can quietly disagree. I want one shared implementation that both use, with no change to the weights either one produces. That keeps peak comparisons in the tests consistent.

Right now the OversampledPeakScan constructor has its own file-local besselI0 and fills kernel_ with 2·halfLength_ taps × kPhases phases. For each phase it takes t = mu − (k − halfLength_ + 1) and multiplies the sinc by a Kaiser window whose argument is u = t / (halfLength_ + 1). It then divides each phase's column by its sum so every phase has unity gain. TruePeakMeter's constructor does exactly the same thing with kOversampling in place of kPhases. The only real variable between the two is the phase count. That makes a free function of (halfLength, beta, phases) the natural extraction.

I'll lift the meter's loop into kaiserSincKernel in the meter's source and declare it in true_peak_meter.h. The comment in the header states the layout, kernel[k * phases + phase], and which sample each weight applies to. The scan's constructor then just includes that header and initializes kernel_ from the call. The alternative is moving both into a brand-new shared header. That adds a file for no gain, since the scan already lives next to the test support code. With no callers left, the scan's local besselI0 and its <numbers> include can go. The vector-of-doubles layout stays the same, so interpolatePhases and windowPeaks keep indexing as before.

One ordering detail matters. kernel_ is computed from halfLength_, not from the raw argument, so the clamp std::max(1, halfLength) still applies. That only holds if halfLength_ is declared before kernel_ in the class; it probably is, but I need to check both headers. A test should pin down that the scan's kernel and the meter's kernel are identical for the same halfLength and beta when the phase counts match. It should also check that each phase sums to 1, and that windowPeaks gives the same results as before.